Reading or writing a common setting on the settings page blocks the window. The send and the wait for the EEPROM reply run on the UI thread, so a printer that is slow or silent freezes the whole application until the wait ends. The read and write should run in the background, like other port traffic, and must not overlap another command already using the port. When a read finishes, the read value, command echo and help text should still appear. If the page has gone away by then, nothing should break.

Today OnReadSetting checks m_context.portFree(this), takes the session handle, and calls SendEepromRead and ReadEepromReply on the shared m_context.eeprom, all on the UI thread. It then fills ReadValue, CommandEcho, Help and WriteValue from ReplyLowText. OnWriteSetting does the same synchronous portFree check and calls SendEepromWrite before echoing the command text. The reply wait is the part that hurts. A silent printer keeps the UI thread inside ReadEepromReply until the wait gives up.

The other pages are moving to m_context.commands.run, which takes the owning widget and a lambda given a CommandContext. The context has run.port(), run.messages() and run.then() for posting work back to the UI thread. I'll use that here rather than starting workers by hand. It probably also takes over the busy-port refusal that portFree gave, which keeps one command per port. I should confirm that before dropping the portFree calls. Inside the worker I build a local link::EepromProtocol on run.messages() instead of touching m_context.eeprom, because that shared object isn't meant to be driven from another thread. Besides the page's QPointer, only plain values go into the capture: row and the command byte for reads, and for writes the echo, the value and the address. The echo string is computed up front on the UI thread.

For a read, the worker sends, waits for the reply and returns quietly on failure. As the existing comment says, a send that failed gets no reply and the reply wait reports it. On success it posts low and high text back through run.then. A new showReadSetting(row, commandByte, low, high) does the display work. It also copies the texts into m_context.eeprom.ReplyLowText and ReplyHighText, so anything that reads the shared reply after a read sees the same state as before. The page may be destroyed while the command is in flight, so I hold a QPointer and skip the update when it is null. For a write, the echo moves into the then-callback, so it appears only after the write has actually been attempted. m_writeValue is still reset to -1 right away on the UI thread.

Tests should cover a few cases. A read posts the values and fills ReadValue, CommandEcho and Help, and clears WriteValue. A failed reply leaves the controls untouched. Closing the page mid-command does no harm. A second command on a busy port is refused the way the runner normally refuses. A write echoes only after it completes.